A template whose page asks for more columns than there are pixels between its margins, such as 718 or 5753 on A4, should be refused as a damaged template. Today it produces zero-width columns, and a huge column count can fill output pages without limit. Templates read from files should fail cleanly, and a host that sets the column count in code should get a clear preparation error.

Right now the page clamps ColumnCount to at least 1 and sets ColumnWidth to the space between RightX and LeftX divided by the count. When there are more columns than pixels, that integer division gives 0. Every column then sits at the same X and holds nothing. The output-page bound counts pages, not columns, so thousands of columns on one page escape it. I want one check, ColumnsError, that compares the room divided by the columns against one pixel. LoadFromStream throws it, so a damaged file fails at read time. BuildBands also applies it, because a host can change ColumnCount after loading. Separately, StartColumn will count each column begun in a pass against OutputPageLimit.

The damaged-template table in this test file gets two rows. Row 28 has 718 columns, one more than the 717 pixels between A4's margins. Row 29 has 5753 zero-width columns. Each should leave one empty page and a testable failure. I also want a layout test to confirm that exactly 717 one-pixel columns still lay out. That test should also show that a fifth column under a limit of 4 is refused, while one-column pages keep the old page-count message.